The straightforward per-pixel pass walks the work bitmap through the global WorkBitmap and the frame's Width/Height, while other filters and kernels now go through the frame's view of the work image. The pass should read its rows and dimensions the same way as the rest, so it stays comparable.

Right now StraightforwardPass creates a FilterFrame, loops y up to frame.Height() and x up to frame.Width(), and takes each row from WorkBitmap.ScanLine(y). So the frame supplies the dimensions but the global bitmap supplies the row pointers. CustomFilter and the kernels such as StretchNearest and QuarterTurn are moving to ImageView, with width, height and Row(y). If this pass keeps mixing the two sources, it no longer matches what the optimized paths do. The per-pixel behaviour must stay exactly as it is: bytes in blue, green, red order, with the red channel written to pixel[2] first.

I will take the view once, as a const ImageView from frame.Work(), before the loops. Then I'll bound both loops by work.height and work.width and take rows from work.Row(y). I won't add LeaveFullPass here, because this pass never called FinishPass. The frame's WriteBack handling after the loops probably stays as it is, but I should check it. A test that compares this pass with CustomFilter on a non-square image would confirm the rows and stride still line up.